Handlers look up host items by identifier on every frame, so this lookup is a hot path in scenes with many items. The current index is a general-purpose node-based hash set, which is heavier than a pure pointer-membership check needs to be. Lookups should get cheaper while behaving exactly as before: found items resolve, null or unknown identifiers return nothing, and clearing forgets everything.

Right now `HostServices` keeps `item_index_` as a `std::unordered_set<const void*>`. `AddItem` inserts each new item's pointer, `ClearItems` clears the set along with `items_`, and `FindItem` returns the cast pointer only when `id` is non-null and `count(id)` finds it. The comment there rules out scanning `items_`, and the current set already meets that. But the standard set allocates a node per entry and hashes through a generic path, which is probably more than a pointer-only membership index needs. I'll swap in a small dedicated pointer set with `Insert`, `Contains` and `Clear`, kept in its own header. I won't keep a sorted vector with binary search, because items arrive in creation order, not address order, so every insert would need a sort or a shift.

Moving to `Contains` drops the explicit `id &&` guard from `FindItem`. So the set itself must report null as absent, and `AddItem` must never insert null; I need to check both. The `<unordered_set>` include can go from this header if nothing else in it uses the type. The new header also needs to be wired into the build. Tests should pin down several cases: every added item is found, null returns nullptr, and a pointer never added returns nullptr. After `ClearItems`, earlier identifiers must stop resolving. A scene with many items, enough to force the set to grow, must still find all of them.